Config's members still use capitalised names (CodefansBase, NewxingBase, HomePage, AuthorContact, and the rest), which clash with the lower-camel style used elsewhere in the Qt code. Every member should follow that convention so callers and tests read consistently. The defaults and the environment overrides must keep working exactly as they do now.

Config::fromEnvironment starts from the defaults in Config. It passes config.CodefansBase and config.NewxingBase to the readBase lambda for TARNWICK_CODEFANS_BASE and TARNWICK_NEWXING_BASE, and it assigns config.HomePage when TARNWICK_HOME_PAGE is present. Once the struct's members become codefansBase, newxingBase and homePage, these references have to change too. Nothing else here changes: the lookups, the validation in readBase and the rule that an empty TARNWICK_HOME_PAGE still overrides the default all stay as they are.

This is a rename only, so I rename every member rather than keeping capitalised aliases, which would leave two spellings. Several places depend on the members. shareLine in the header, plus the startup, inspection, catalog and Form1 tests, set or compare codefansBase, newxingBase, homePage and authorContact. Those need the same rename. The existing homePageSetting and configFromEnvironment tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.